While another program holds the SQLite file's write lock, a REST write that waits for the lock ties up a thread that reads requests. Reads, "/healthz" and the console pages then stall behind it. Writes should wait without holding up reads, and each writer's wait should be bounded from when its request arrived.

Today every handler in the REST chain runs on the thread that read the request. The top-level state-changing POSTs only get the same-origin guard before their handler. So a write blocked on another program's write lock keeps that thread busy, and "/healthz" and the console wait with it. The server already supports deferred work that waits (Response::deferred_waits). I want a wrapper that sets that flag and runs `next` as the deferred work. It needs a copy of the request, because the steps before it in the chain still read the request when it returns, and the server drops the request before the work runs. Whatever `next` itself defers has to run right after, on the same thread, so I loop, exchanging `deferred` until it is empty.

For the chain, I put a middleware last that skips GET, HEAD and OPTIONS, so the guards' refusals are still answered at once. The top-level POSTs and the few reads that may write use the wrapper directly. The wait bound lives in WriteContext, which counts from arrival, not from when a thread picks the work up. The test should check, for every method, that the flag is set only for methods that change something and that nothing runs inline for those. It should also check that the work still completes after the request object is freed, with the handler's own deferred work appended and `deferred` left empty.